The POSIX and Win32 platform layers each carry their own copy of the same machinery: buffered console output and its exit-time flush, LF to CR LF translation for text handles and standard output, the per-descriptor tables, delete-list reading, numbered temporary-file creation with directory fallback, and the growing current-directory query. The copies already differ in small ways, and every fix has to be made twice. I want that behaviour written once and used by both platforms, with each platform supplying only its system calls. Logs, console output and temporary-file handling must stay byte for byte the same on both.

Right now this POSIX file defines its own FdTable template and a TextHandles table built on it, a WriteAll loop, and an 8192-byte console buffer. FlushConsoleBuffer flushes stdout before writing when standard output is a terminal, and ConsoleDirect switches off buffering after the exit flush. StdOutWrite and StdOutPutChar turn each LF into CR LF through stdio, and FileWrite does the same for text handles in 8192-byte chunks. ListOpen, ListGetByte and ListClose keep a 65536-byte buffer per descriptor. CreateTempIn tries names numbered from 1 up to 100000, falling back from the caller's directory to TMPDIR and then /tmp, and GetCurrentDir doubles a getcwd buffer from PATH_MAX. The Win32 file repeats nearly all of this on its own handle types. This is the duplication to fold into one place.

The split I want is that the shared code owns the policy and each platform exposes a narrow set of primitives. For POSIX these are WriteAll, an EINTR-retrying ReadSome, CloseDescriptor, opening a list file that rejects directories with EISDIR, writing raw bytes to the console device, telling whether stdout shares the console, and a PrepareStdOut hook that does nothing here. The alternative the code itself suggests, a shared base with both platforms calling into it piecemeal, would still leave two copies of the translation and buffering loops. The shared side also needs FdTable, because Dirs stays here as an FdTable of DIR pointers, so the template has to move rather than disappear. FillKeys can reuse ReadSome, and a small OpenRetrying helper built on openat with AT_FDCWD can replace the five hand-written open loops, including the one in DirOpen.

The temporary-file search needs care. Today an unusable directory is reported only when the first attempt fails for one of the directory reasons: missing, not a directory, not writable, read-only, or a name too long. Any other failure stops the search in that directory and returns -1 without falling back. When every name is taken, the result also stays -1 with no fallback. The per-name primitive I give the shared code reports created, taken, unusable directory or failed, and the shared loop has to honour "unusable" only on the first number. It also has to skip a null or empty entry, since the caller's directory or TMPDIR may be missing. Exclusive, owner-only creation with O_NOFOLLOW stays in the POSIX primitive, and EEXIST and ELOOP still count as a taken name.

Some error paths change slightly. The fcntl failure in FileOpenRead currently closes without restoring errno. A helper that closes and then restores the saved error fixes this, and it makes the other early exits shorter. FileClose keeps the rule that a Linux descriptor is never closed twice, since the kernel releases it even when close reports an error. The text flag must still be cleared on close and set to binary on every open for reading and on temporary creation, so a reused descriptor number does not inherit CR LF translation. Opening for append must still fail cleanly if the table cannot grow; today that case returns ENOMEM.

Other code has to follow. The Win32 file needs the same treatment, supplying its own write loop and console write. ProcessExit now calls StdOutFlush, which must drain the console buffer before stdout, as the old two calls did. The fault-injecting test platform that wraps the POSIX reads should probably be checked to confirm its read wrappers still compose with the shared full-read helper.

Tests should pin down several behaviours. The bytes of a text-mode log with LF at chunk edges must match across platforms. Console output and stdout must interleave in order on a terminal. Writes after the exit flush must go out unbuffered. A delete list longer than 65536 bytes must read back in full. The temp fallback must skip an unusable first directory and must not fall back after a later failure. FileReadAt must assemble partial reads. errno must be preserved on the open failure paths.